The import and open dialogs always show their filter names in English ("All Files", "Project Files"), even when another language is chosen. Two new untitled drawings also look the same on their tabs and in the window list. Both should follow the current language, and tabs should tell same-named documents apart as the close question already does.

Today ImportDialogFilters returns a fixed const char* with the English names built in, so it cannot follow the language setting. The open dialog probably has its own literal "Project Files" string as well. I'll have it take the AppState and look up each name through app.Text under MAINFRAME, with keys like FILTER_ALL and FILTER_PROJECT. The English text stays as the default, and the glob patterns stay exactly as they are. That new parameter means every caller has to change too. The open dialog gets a one-filter sibling that uses the same FILTER_PROJECT key, so both dialogs show the same wording.

For the tabs, CloseQuestionName already numbers documents that share a name. So the tab text should reuse it rather than copy its counting. Title() keeps trailing blanks, and maybe stars, that the question name drops. When the name matches the title without stars, I return the title as it is. Otherwise I add back the part of the title after its last non-blank character. The window-list code should then go through this helper. A test should load the Chinese Main.ini and check that the translated "所有文件" leads the filter string and "工程文件" is used for projects.